The access-right check upper-cases the right name and the user's rights string with its own local helper. Other places that compare ASCII names without regard to case need the same rule. One shared rule is wanted: a to z upper-cased, every other character left alone. Then all these checks match the way the server compares case-blind.

Right now HasAccessRight reads accessright for the logged-in user and upper-cases both that string and rightName with a lambda. The lambda shifts only a to z down by 32 and leaves everything else unchanged. So Thai text and other non-ASCII text pass through as they are, which is the intent. QString::toUpper would not do this. It upper-cases beyond ASCII by Unicode rules, so it could match where the server's ASCII-only comparison does not. That is why I keep the ASCII-only behaviour and do not switch to toUpper.

I move the rule into a shared asciiUpper declared next to the other text helpers, with a comment saying what it does. Both call sites here then use it. The contains checks for the right and for "[ADMIN]" stay exactly as they are. A test of asciiUpper should check mixed-case ASCII, brackets and digits, an empty string, and Thai text coming back unchanged. Other lambdas or loops doing this same job probably exist and should be looked for.